The helpers that build synthetic test images (patterned and smooth bitmaps, encoding a bitmap to bytes, measuring the largest pixel difference) sit in the same test-support namespace as the file and ImageMagick helpers. Tests that only need an in-memory image still depend on that whole grab-bag, and the image helpers cannot easily be shared with other test suites. The image-building and comparison helpers should form their own small, separate unit, and every test suite, including the flat-API tests, should use them from there.

In this test file the fixture's WritePng helper, the killed-save test and the part-way-failure test all build their source images with gdiptest::Pattern and turn them into file bytes with gdiptest::EncodeToBytes. They then write those bytes with gdiptest::WriteBytes and load them through the flat API. The codec tests for BMP, PNG and decoder robustness use the same helpers, along with Smooth, GrayPattern and MaxDifference. So the pure image helpers and the disk- and tool-related ones share one namespace, even though only the latter touch files or outside programs.

I am moving the image helpers into their own namespace, testimages, with Pattern, Smooth, GrayPattern, MaxDifference and an Encode that replaces EncodeToBytes. WriteBytes, WritePam and DecodeWithConvert stay in gdiptest because they deal with files and ImageMagick. I am not adding forwarding aliases in gdiptest. Aliases would keep two names for the same thing, and the call sites are few enough to update all at once. Encode takes the same arguments as before, an encoder reference and a bitmap, and returns the same byte vector, so WritePng, the 3000 by 2000 BMP in the killed-save test, and the noise bitmap that the part-way-failure test fills itself need nothing beyond the new names.

Every user has to change together: this file, the BMP, PNG and robustness suites, and probably the test build setup and the includes of the new header. Something like PredictorTiesReadBackExactly still builds its own bitmap and only calls Encode and MaxDifference. No behaviour should change, so the existing tests are the check. They should build, and they should pass with the same patterns and byte-exact round trips as before. Any difference would mean the helpers changed while being moved.